The test and game sources are meant to build together in combined translation units, but several files each define their own file-local helper under the same generic name. The car camera tests have a vertex comparison called ExpectNear, and other test files have their own ExpectNear with different parameters. Once these end up in one unit, the names clash or overload against each other. Each helper should have a name that is unique to its file, so that combined builds compile cleanly and every call reaches the helper its file meant. Test behaviour should stay exactly the same.

The car camera test file has a small helper, ExpectNear, that compares two krVertex values component by component with EXPECT_NEAR and a default tolerance of 1e-4f. The CarCameraAnswers tests use it throughout. They check targetPosition, vector and spectatorDirection, and they check the forward axis that AxisOf pulls out of chaseOrientation and attachedOrientation. On its own the helper is fine. The trouble is that several other files also define a file-local ExpectNear. The skeleton playback tests have one that takes a vertex and three floats. The car placement tests have one that takes two vertices, a tolerance and a label. The raster stage tests have one that takes a packed pixel and channels. Two game sources each define a HorizontalDirection, with different meanings.

If these files are compiled into one translation unit, the helpers probably all live in the same anonymous namespace, and two things can go wrong. Identical signatures give a redefinition error. Different signatures quietly become overloads. Then a call like ExpectNear(a, b) might only compile by luck, or might reach another file's version, for example the placement helper if someone drops the default tolerance. Neither is acceptable for test code, where the point is to know exactly what is being checked.

I could make the helper static, or wrap each file in its own named namespace. But a combined unit still sees everything at file scope, so static does not help. A named namespace per test file would work, but it adds nesting and qualification noise to every test. The simplest fix that removes the collision is a distinct name per file, and the other files are getting the same treatment. Here I rename it ExpectPointNear. The placement file uses ExpectPlacedNear, the skeleton file ExpectVertexNear, and the raster file ExpectStageNear. The two HorizontalDirection helpers become DirectionAcrossGround and FlatDirectionOr, which also describe their different behaviour better. The raster test swaps its using-directive for an enclosing namespace gfx, so its names stop leaking into the shared scope.

In this file, every call site has to move to the new name. That covers the velocity-case loop in the chassis-pose test, the swing checks with and without CamSteer, the in-the-air horizon checks for mode 7, and the stunt-game thrown-driver test. The signature, the default tolerance and the comparisons stay as they are, so no test gets looser or stricter. All the call sites rely on the default tolerance and pass either two vertices or a braced initializer. The braced form still converts to krVertex under the new name, because no other overload now competes for it.

I also want a quick search for any remaining unqualified ExpectNear in this file. A missed call would probably still compile if some other ExpectNear were visible in a combined unit, and it would then bind to the wrong helper. That is the very failure this rename exists to prevent. It is worth checking whether other test files still share generic helper names, but I will only claim the ones I am touching.

No new test is needed, because behaviour does not change. What has to hold is that the camera suite compiles both on its own and combined with the other renamed files, and that every assertion it made before still passes with the same tolerances.